This test file carries its own copies of a random-file writer and a hex-digest formatter. Those are the file's own private helpers, and other integration tests need the same ability: write a large file of pseudo-random bytes that the test user can read, and compare SHA-256 digests in hex. Copying them again would let the copies drift apart. The goal is one shared place for these helpers that every test can use. This test should keep its behaviour and get its digests from there.

Right now the anonymous namespace here defines `hex`, which formats a digest byte by byte with snprintf, and `write_random_file`. The second function fills a 1 MiB block with an xorshift stream from a fixed seed and writes it to the file, then repeats until it reaches the size. It hashes each block with EVP SHA-256 as it goes, makes the file read-only for owner, group and others, and returns the hex digest. `MarkedStream` calls `hex` to finish its own digest. All of this is private to this file, so any other test that wants the same generated file or digest format has to copy it.

I'm moving both helpers into a shared test header, included here next to the bridge client and sshd rig headers, and deleting the local copies. The shared hex helper takes a span-like argument, so `MarkedStream` will pass `{d, len}` and not a pointer and a size. I'd rather keep the file writer's behaviour exactly as it is: the same seed, block size and permissions. The expected digests then stay the same for any caller that already depends on them. I still need to check that the shared version keeps the same loop, which writes whole blocks and so rounds the file up to a multiple of the block size. It should also keep the same lowercase two-digit formatting.

Separately, `BridgeClient::read_frame` becomes public, probably so a transfer test can pump frames directly. This test must still build with the helpers coming from the new header, and its transfer digest checks should pass without any change. Those checks are the real test that the moved code produces identical output.